Finding the tailcam processes that belong to a given owner PID is unreliable. The match can miss a process whose command line ends right after the owner PID, and it can pick up unrelated processes whose path merely ends in "/tailcam". The lookup should match exactly the processes launched from our tailcam binary with that owner, and it should not hang indefinitely.

Right now tailcamsOf runs a shell loop over /proc/[0-9]*. For each process it turns NUL bytes in the cmdline into spaces and greps for "/tailcam --owner PID " with a trailing space. That trailing space only matches if tr turned the final NUL into a space, which is fragile. The match is also a substring anywhere in the line, so any binary named tailcam in any directory counts. On top of that it forks a tr and a grep for every process on the system, which is wasteful.

I'll switch to pgrep -f with an anchored regex: the line must start with the TAILCAM path, then " --owner PID", then either a space or end of line. That rejects other paths and longer PIDs such as 123 against 1234. I'll run it through QProcess with a 10 s wait and split stdout on newlines, skipping empty parts. A test should start a tailcam with its owner as the final argument and check that it is found, and also check that an owner with a shared PID prefix is not. The TAILCAM path probably holds no regex metacharacters, but that still needs a look.